The rate follower caps its steering at a symmetric 1%. When the buffer level sits below target, that cap stops it from refilling quickly enough, and the buffer can run dry. The wanted behaviour: refill faster when the level is low, drain gently when it is high, and keep the integral term small enough that it only absorbs clock error.

Right now RateFollower::Update clamps the integral and the combined proportional-plus-integral steering to the same limit, kMaxSteer of 0.01, in both directions. That limit exists so a level far above target, such as after a stall, comes down slowly enough for the averaged level to keep up without overshooting. The same cap also limits how fast the follower can refill a buffer that is below target, and that case is the dangerous one. The integral can also wind up to the full 1%, and it collects error up to kIntegrateWithin of 1.0 from target, so it can end up holding more than clock drift.

Since ratio_ is device minus the steering, a negative steering term raises the rate and refills the buffer. So I clamp the steering to between -kMaxFill (2%) and kMaxDrain (1%). I give the integral its own smaller bound, kMaxIntegral of 0.005, and narrow kIntegrateWithin to 0.3. A test should check that the ratio stays within those limits at extreme positive and negative error, and that the integral does not move when the error is beyond 0.3.